The save/load file scene and the title scene reach the running game only through interfaces written just for them. A shell file has to implement those interfaces by hand, and every new need means another virtual. Opening the save scene takes two steps: set up the request, then set the scene byte. Where a save or cancel goes afterwards depends on a "from menu" flag, so the scene cannot return correctly to anything else. Both scenes should work directly with the running game. Opening the save scene should be one call that says where to go back to, and returning to the menu should leave its cursor on Save.

Today TVezSaveFileScene takes a TSceneHost and an IVezSaveFileGame. That interface covers window host, input, skin refresh, terms, slot headers, face lookup, last save slot, four system sounds, music fade and stop, save, load, entering the loaded game, error reporting and setting the scene. TVezSaveFileWindow holds the same interface just to read a header, find faces and fetch terms. The title scene follows the same pattern with IVezTitleGame. Entering the save scene means calling Request(saveMode, fromMenu) and then setting the scene byte to KSceneSaveFile. On leaving, FromMenu picks between the menu and the field, so the return target is encoded as a boolean instead of a scene.

Most of these interfaces are one-line forwards into the game's session, database, assets and sound. The adapters add a layer that has to be kept in step with the scenes, and they hide what the scenes really depend on. The return rule is also too narrow: a save point on the field and the menu are the only two cases the flag can express.

I'll have both scenes take TGameMain directly and drop the interfaces. TVezScene and TVezWindow are then constructed from the game, which serves as both scene host and window host. I could keep the interface and just add a return-scene parameter to Request, but that leaves the adapter boilerplate in place and still needs two steps to open the scene. Instead, OpenForSave(returnScene) and OpenForLoad() each set the mode and arrange for the scene to run from the next frame. ReturnScene replaces FromMenu and only means something in save mode. ReturnFromSave handles a completed save and a cancel alike. When the return scene is the menu, it should put the menu's cursor on Save. That is probably why the menu header is needed, and how the menu exposes its cursor still needs a look.

The calls that used to go through the interface now go straight to the game. The slot header comes from Session->Save->ReadHeader. Faces come from Assets->FindAssetFile with "FaceSet" and the picture extensions, and the returned path becomes a string for LoadFromFile. Terms are read from the vocabulary through a small helper. The board comes from Game.Board(). Sounds go through a private PlaySystemSound over the database's system sounds. On the title side, Commands() falls back to "New Game", "Continue" and "Quit" when a vocabulary term is empty. PlayTitleMusic stops the music when the name is empty or "(OFF)". PlaySound skips empty and "(OFF)" names. Continue now opens the save scene in load mode directly. The game-over scene used IVezTitleGame too and needs the same treatment.

The edge cases must keep their current behaviour. A failed save or load still leaves everything as it was, sounds the buzzer, reports the error and stays on the list. A cancel in load mode still goes to the title, and a successful load still goes to the field. The game has to outlive the scenes, and the constructors say so. Whatever implemented the two interfaces in the shell, including GameSaveLink's OpenSaveFileScene, probably becomes dead and needs removing or rewriting. Every caller of Request has to be moved over.

Tests should pin these down. Opening for save with the menu as the return scene returns to the menu on cancel and after a save, with the cursor on Save. Opening with the field returns to the field. Cancelling in load mode goes to the title, and a load goes to the field. A save that raises an error leaves the scene byte and slot list unchanged. Empty vocabulary terms give the default title words, and "(OFF)" title music stops the music.